A filesystem error about a Windows file whose name holds an unpaired surrogate, which UTF-8 cannot spell, should still show that name readably, with U+FFFD in place of the bad unit. A failed rename also needs an error that reports both of the paths involved, not just one.

Right now this header declares throw_fs_error for one path only, either with an errno int or with a std::error_code. The comment says only that callers read errno right away and pass it here. A rename involves two paths, so a caller has no helper for it and would probably build a std::filesystem::filesystem_error by hand. That loses whatever handling these helpers give a Windows name with an unpaired surrogate. Elsewhere, disp and readable_text are being documented as turning the engine's WTF-8 path text into valid UTF-8, with U+FFFD for such a surrogate. So the error path should use the same display route and not put raw path text in the message.

I will add a two-path overload, throw_fs_error(what, first, second, error_code). I will also say in the comment that callers should use these helpers instead of constructing filesystem_error themselves. The definitions in the matching source file still need checking, to confirm they route through disp or readable_text. Rename call sites have to switch to the new overload. A test should take a name with a lone surrogate, make a rename fail on it, and check that the message has U+FFFD and names both paths.